The peer-output test for 7z archives runs in every ordinary test run, and it always writes its archives into a fixed fixture folder. It should run only when the peer check script asks for it, and write into a folder the script chooses, so that normal runs stay clean and the script controls where 7z looks.

Today WriteArchivesForPeers takes its output folder from qvltest::fixture(L"sevenzip_out"). Every normal test run therefore creates that folder and writes the sample archives there, even though only sevenzip_peer_check.sh uses them. I want the script to run this case alone and name the target folder in an environment variable, QVL_SEVENZIP_PEER_OUT. When the variable is unset or empty, the test calls GTEST_SKIP with a note that the script runs it. I read it with std::getenv, so the file needs <cstdlib>.

The script is a shell script, so it probably passes a POSIX-style path. If the value starts with '/', I convert it with qvltest::host_to_windows. Otherwise I treat it as a Windows path and widen it with rez::from_utf8. The rest of the test still writes into out as before. The script itself needs updating to set the variable and to filter for this case.